Detaching or replacing many entries in a large DAT archive is slow and heavy on memory. Each pending replacement today is its own heap allocation, so a command that touches thousands of rows makes thousands of small allocations and fragments the heap. Pending entry bytes should be stored so that a bulk operation asks for memory only a few times. Readers of an entry must still see the replacement bytes unchanged. The "Insufficient memory" path must still work when an allocation fails.

Right now the document keeps m_ppReplaced as a vector of unique_ptr to byte vectors, one slot per index row. DetachEntry copies EntryBytes(row) into a freshly made vector for that row. EntryBytes dereferences the pointer when HasPending(row) holds. AnyPending walks every slot looking for a non-null pointer. ParseArchive clears the vector and resizes it to count. The cost is two allocations per detached row, and AnyPending is a linear scan.

I want a small container that owns the pending bytes and exposes Reset, Set, Bytes and Has. It packs replacements into large blocks sized to ByteImage's huge-page threshold, and an oversized entry gets a block of its own size. Slots hold a pointer and a size, and a count makes the "any pending" query cheap, which is why the document's own AnyPending loop can go. I am not keeping the vector-of-vectors and just reserving capacity, because that would not cut the per-row allocations. Reset builds the new slot vector before clearing, so a bad_alloc leaves the old state intact for ParseArchive's catch. Set throws out_of_range on a bad row, which DetachEntry's std::exception handler catches, matching the old at() behaviour.

An empty entry needs care: a non-null pointer to a static byte keeps HasPending true even for zero bytes. HasPending and the header declarations need updating, and other uses of m_ppReplaced probably need a look. Tests should cover round-tripping bytes through Set and Bytes, zero-length entries, entries larger than a block, the pending count, and an out-of-range row.